Seeking by time only lands near the wanted place: it is estimated from milliseconds and the average bitrate. I want seeks that land on an exact sample, so that PCM after a seek matches a decode from the start. Players and tools that cut or loop audio depend on that.

Right now the parser only keeps running totals for each accepted frame: bitrateSum_, frameCount_ and a millisecond position_ built from MsPerFrame(). SeekToMs and SeekToFrame work from those estimates, so nothing records which frame this is or which stream sample it starts on. I want ReadNextFrame to stamp every accepted frame with a number and a first sample, taken from the pending next values. The next values then advance by one frame and by SamplesPerFrame(): 384 for Layer I, 576 for Layer III outside MPEG-1, 1152 otherwise. Each stamp also goes to an optional FrameIndex, so later seeks can jump to offsets already walked.

Sample arithmetic should be owned by the session, which knows the timeline, gapless trimming and the lead and reservoir frames. The parser only supplies facts, so I take the seek functions out of it. Their callers still need a look. MoveToFrame puts the reader on a known frame's first header byte and sets nextFrameOffset_, so that header, if it agrees with the last one, is accepted as in sync without look-ahead, and numbering resumes from the number and sample passed in. Tests should check the stamps for each layer and version, the stamps after MoveToFrame, and that every frame is noted in the index.